The multitrack editor page treats a track's clip lane as either a MIDI widget or an audio widget, so every place that touches a lane must check which kind it has and repeat the same calls. It should deal with a lane as one common clip-lane type instead. This removes the duplicated branches and gives the page's sources a plain, non-template way to visit every lane, rather than a shared internal header.

Today forEachLane is a member template defined in an internal header that every MultiTrackEditorPage*.cpp file includes. For each row it asks midiLane(), then audioLane(), and passes whichever is non-null to a generic callable. createTrackRow builds a generic lambda for the same reason, and playheadPosition checks both kinds one after the other. TrackRowWidget::lane() returns a bare QWidget*, so callers cannot reach the lane setters through it. The undo-stack lambda likewise takes its lane as a bare QWidget*, so it can only call update(). Once both lane widgets share a ClipLaneWidget base that declares the setters and signals, lane() can return that type, and this duplication goes away.

I am making forEachLane an ordinary member that takes a std::function<void(ClipLaneWidget*)> and defining it in this file. A template would still need its body in a header, and the whole point is to stop sharing one. The rows are few, so the indirect call costs nothing noticeable. Before setTrackData, lane() can be null, so the loop skips rows with no lane, as it effectively did before. The internal header shrinks to just the styles and is split out. Each page source then includes ClipLaneWidget.h and TrackRowWidget.h directly, and the header forward-declares ClipLaneWidget. A test should check that the visit runs once per laned row, in row order, for mixed MIDI and audio tracks.